Each calculator tab builds its form container by hand, repeating the same wiring of the wheel and key handlers to the shared scrolling and navigation code. Only the change callback really differs between tabs. The wiring should live in one place, so that tabs stay consistent and a new tab cannot forget a handler.

Today the TframeGeister and TframeInvocatio constructors each create a TContainer on ui->ScrollBox1Contents with 10. Each sets OnChange to its own handler: updateSummary in one, ChangeValues in the other. Each then sets OnMouseWheel and OnKeyDown with identical lambdas that forward to ScrollBox1MouseWheel and keydownNavigate. Both of those live on the TCalculatorFrame base, so the duplication belongs there. I'll add a protected member to the base that takes the contents widget and a std::function change callback, wires the two shared handlers, and returns the unique_ptr. The header then needs <functional>.

A free or static helper won't do, because the lambdas must capture this to reach the base's members. Passing the whole container in for mutation seems clumsier than returning it. Other calculator tabs probably repeat the same block and still need a look. A test should check that wheel and key events on a container's controls still reach ScrollBox1MouseWheel and keydownNavigate, and that each tab's own change handler still fires.